The placement code keeps its own private helper for wrapping a count onto the 1..12 sign range. The project's zodiac lookup code probably already offers the same operation. Two copies of this arithmetic can drift apart and give different house results. Placement should use the shared zodiac helper so that sign wrapping behaves the same everywhere.

HouseOfPointBySigns uses a local Wrap in three places: for the house before a, for a + 1 when the point lies past both cusps in the same sign, and for the sign after sc in the gap-of-2-or-10 branch. Wrap takes n % 12 and adds 12 when the remainder is zero or negative, so 0 maps to 12 and 13 maps to 1. I'm replacing it with SignFromCount from zodiac/lookups.h. This is a shared helper rather than a second copy of the arithmetic.

Before dropping Wrap I still need to confirm that SignFromCount has the same contract. It must return 1..12 and map 0 to 12, because a - 1 is 0 when a is 1. It must map 13 to 1, because a + 1 and sc + 1 can reach 13. It should also handle negative input the way Wrap did. If it doesn't, the call sites change behavior quietly. A test should check houses 1 and 12 at these boundaries, and a cusp in Pisces whose next sign wraps to Aries.